A running upload cannot be stopped. The operator also cannot see which device is being served or how far along the run is, and cannot see the version the service reported after a parameters send. Operators need to stop a long multi-device upload cleanly, without breaking the device in progress, and to follow its progress. A stopped run should end as incomplete.

Today Operations starts an upload after a start delay and then only relays per-device results and the final end. It has no way to stop the run, and it does not report which device the link is working on. I am adding a Cancel to the link interface that lets the current device finish and then starts no more. The ServiceOperationLink version can stay a no-op for now. Operations forwards the link's new device-started signal as Serving, with the registered name (empty when the address is not registered), the IP, the position and the count. It also reports the service version only when a parameters send ends kDone.

The tricky case is a cancel during the start delay, because the link has no command yet to cancel. So I track delaying_ separately. While an upload runs, Cancel clears transferOk_, which makes the end incomplete, but it tells the link only once the delay is over. The timer callback then forwards the cancel right after StartUpload. For this to work, transferOk_ must be set in Start, not in the callback. A cancel while nothing runs must not reach the link. Tests should pin down all three cases and check that no device is started after a cancel.